The server's start function carries its own private helpers for calling into Python, and other source files have grown their own near-copies for the same job. Every caller also has to remember to take ownership of the raw pointer that the module-global lookup hands back, and every traceback call repeats a file path and a dummy line number. I want one shared way to call Python objects and methods, with and without keywords, used consistently across the extension. The aim is less duplicated ownership handling and fewer places to get reference counts wrong, with no change to server behaviour.

Right now this file defines two helpers in its anonymous namespace. `call` takes an initializer list plus an optional kwnames tuple and works out the positional count by subtracting the kwnames size. `call_method` fetches the attribute and then calls it. The socket I/O code has its own `call_method0` and `call_method1` built on `vectorcall_method`, so there are at least two styles of "call this on that". `module_global` returns a new reference as a bare pointer, and every caller here wraps it in `Ref::steal`. `add_traceback` is called as `add_traceback("zelweb.start", "src/server/start.cpp", 0)`, which repeats a path that can go stale and a line number that means nothing.

The root problem is that the Python-facing utilities under `module/` never offered a shared calling layer, so each file wrote its own. I'm moving the support headers to `py/` and including `py/call.hpp` instead of defining local helpers. From there, `call` and `call_method` become variadic over `PyObject*`, so `call(context_class.get(), protocol.get())` replaces the braced list. A no-argument method call becomes `call_method(server, names.accept)`. The keyword case gets its own name, `call_with_keywords`, taking the list and a kwnames tuple. I keep it separate rather than adding a defaulted kwnames to the variadic `call`, because a trailing optional pointer would be ambiguous with one more positional argument. The two uses here are `wrap_socket` with `names.kw_server_side_handshake` and `Thread` with `names.kw_target_args`. The shared version must keep the rule that the last `PyTuple_GET_SIZE(kwnames)` entries are keyword values, not positionals.

`module_global` returning a `Ref` removes the `Ref::steal` wrappers in `wrap_tls`, `listen_on`, `print_banner` and `serve_one`. `add_traceback` drops to just the function name. In `wrap_tls` I fold the null-context check into the `load_cert_chain` condition. That is equivalent because `||` short-circuits, so `call_method` never sees a null context. `make_start_function` now returns a `Ref` too. On failure it returns the null `module_name` Ref, and on success it steals the result of `PyCFunction_NewEx`. Whatever builds the module from it probably needs adjusting to take ownership from a `Ref` rather than a raw pointer, and that still needs a look. The rest of the reflowed lines are formatting only.

Edge cases I'm keeping an eye on. `call_method` must still return a null Ref, with the attribute error left set, when the attribute lookup fails. The `!call_method(...)` checks rely on that. Passing `Py_True`/`Py_False` and borrowed items from `items` must stay borrowed, so the shared helpers must not steal their arguments. The two-element check on the accepted pair is unchanged. `wrap` is still created via `PyCFunction_NewEx` with `wrap_def`, and I only rewrap that definition's line.

Other files move in step. The setters drop their own file path in favour of `report_ignored_in`. The socket I/O drops `call_method0`/`call_method1` for the shared `call_method`. `http_t` includes change as well. Every former `module/` include across the project has to point at `py/`, or the build breaks.

Tests should pin down the following. `start` still binds, listens, and prints the banner built from `banner_prefix`, host and port. With TLS on, the socket is wrapped with the same keyword arguments as before. Each accepted connection still starts a thread targeting `wrap` with `(app, conn, addr)`. A failure in listening or the banner still raises with a `zelweb.start` frame in the traceback. A reference-count check on repeated accept iterations would catch a steal-versus-borrow mistake in the new helpers.